The score server hands every connection to an HTTP library. Its limits and timing are not ours to set, and we cannot tune or test them. A client that trickles a header, sends nothing, or sends huge request lines or thousands of header fields can hold a thread. Many connections from one address, or a flood of handshakes from many addresses, can crowd out real players. Names and countries that are not valid UTF-8 reach pages and JSON unchecked. The access log shows up only late.

The server should refuse or close such connections promptly, keep serving others, and stop quickly. Text should come out well formed, and the log should appear while the server runs.

Today the score server is built on httplib. It hands requests to a pool of `Options.Threads` threads through `new_task_queue`, caps bodies at `kBodyMax` of 1024 bytes, and otherwise takes that library's behaviour. That behaviour covers how long a header may trickle, how many fields a request may carry, what a line that is not a request gets back, and how many connections one address may hold. The token book has one fixed capacity, `kTokenBookCapacity`, with no share per address. So a flood of handshakes probably pushes out early players' tokens in whatever order the book evicts. I am replacing the library with our own HTTP layer with explicit options: idle and request timeouts, caps on header count, header bytes and request line, and connection limits overall and per address. I am also adding token caps and a cap on tracked addresses. Most of this file's work is pinning down what that layer must do.

The raw refusals change meaning, and the expectations must say so. An unknown method such as BREW now gets 405 "only GET", like POST and HEAD, rather than 400. A request line with an extra token gets 400. HTTP/2.0 gets 505. A line that is not a request at all is closed with no reply, and the test checks the reply is empty, not merely that it starts with an empty status line. A POST whose body never comes is refused with 405 at once instead of waiting for 100000 bytes.

The central new test runs each hostile connection from its own loopback source address, so the per-address limit cannot mix them up. With the options set to idle-timeout 3, request-timeout 4, 20 headers, 4096 header bytes and 4 connections per address, each case has a deadline. The slow header must draw a 408 saying "not whole within 4 s" within 8 s. The silent cases must be closed within 6 s, so they may go to the idle timeout or to the request timeout. The others must close within 2 s, before they could idle out. A crowd of five connections from one address must leave exactly one closed with nothing received. The test cannot say which one, because the server's threads take them from the queue in any order. Afterwards a normal submission still works. Stop must finish in under 5 s with a silent client and a half-sent client still attached. The log must carry a "-" target for the 408 and "GET /" for the 431.

For this the test helpers need a raw connection that can Send, Poll, ShutdownWrite and ReadUntilClosed with a deadline, and that records Received, Closed and Connected. `TGameClient` needs an optional source address, bound through `set_socket_options`, and `Submit` needs a key letter. A half-closed client must still get its "OK", so the server must treat EOF after a complete request as the end of input, not as an abort.

With --trust-proxy, only the last X-Forwarded-For entry counts. The test varies the forged earlier entries across submissions and expects the limit of 3 to still trip. It reuses one of those forged addresses on a second client to show it counts for nothing. The log must show the proxy-given address. The token flood test asks for 100 tokens from 20 addresses against a book of 30 with 3 per address. It expects every handshake answered, the early token still valid, and a newcomer able to submit. That fits evicting from the addresses that hold the most.

Text escaping must handle bytes beyond ASCII. HTML keeps valid UTF-8 and turns stray Latin-1 bytes into U+FFFD. JSON must be pure ASCII, with `\u00eb`, a surrogate pair for the emoji, and `\ufffd` for the invalid bytes. The log is now written by a timer while the server runs, so the test polls for the "GET /" line before Stop. A server given another key accepts only that letter and answers 403 "wrong key" for the built-in one. A port already in use must fail with "cannot listen on …: Address already in use" and leave the first server serving. That rules out any reuse-port socket option.